Two fuzz harnesses each carry their own identical copy of the input byte reader and the entry-point call counter with its calls-per-second report. The copies can drift apart when one is fixed or extended and the other is not. I want a single shared definition that both harnesses use, so that input decoding and call reporting behave the same everywhere.

Right now this harness defines, in an anonymous namespace, a Bytes class that consumes bytes little-endian and returns 0 once the input is exhausted. It also defines the gCalls counter, the gStart time point and ReportCalls, which prints the call count and rate to stderr. The other harness holds a byte-for-byte duplicate of all of it. Since each harness builds on its own, nothing stops one copy from changing without the other, and the two fuzzers would then decode inputs differently or report differently.

I'll move these into a shared fuzz_input.h under lw::fuzz and pull them into each harness with using-declarations. That way the existing call sites keep their unqualified names and don't need touching. Using a header and not a separate source file keeps the build wiring simple, but gCalls and gStart then have to be declared inline, or they become duplicate or per-unit definitions. It probably doesn't matter much if each fuzzer links alone, but it still needs a look. The includes that only these definitions needed, such as chrono and cstdio, may now belong in the header. A quick check is that both fuzzers still build, and that the decoded values and ReportCalls output come out the same, including the zero result on exhausted input.